Descriptor volumes whose per-cell values already sit side by side in memory, such as a channel-last array handed over as channels-first, are not read directly when the grid is built. They go through a slower path first. I want such volumes read straight into the descriptor grid, for any row and column strides. That includes negative, zero, odd or misaligned strides and empty volumes. Every value must arrive bit for bit, NaN payloads included, because downstream results depend on exact descriptors.

Today `build_descriptor_grid` takes a single dense channel-first `const float*` and transposes it into cells in tiles. Any non-dense array is first gathered value by value into a fresh dense buffer by `dense_block`. So a volume whose cells are already contiguous gets taken apart into channel planes and then put back together. The new source variant lets `fill_from_cells` copy each cell with one memcpy from `first + i*row_stride + j*col_stride`. That path needs a C++ test fixture that can lay cells out with arbitrary byte strides, without going through Python or NumPy.

The fixture is `StridedCells`. It first works out the lowest and highest byte offsets any cell can reach, since either stride may be negative. It then sizes a byte buffer to cover that range, plus one cell's width, plus a misalignment offset. It places `first` so that the lowest offset lands on the misaligned start. Every value is written and read with memcpy, because misaligned or odd strides make float-typed access unsafe. Each value is `0x7f800000 | ++name`. The counter starts at one, so no value is an infinity. Small payloads leave the quiet bit clear, which makes them signalling NaNs that are each unique. A value read from the wrong cell or channel shows up, and so does any conversion that quietens or alters bits. Plain floats would miss that second kind of error. With zero strides cells overlap and the last write wins. `bits_at` therefore reads back from memory rather than recomputing the name, so expectations stay correct there too. For zero rows the computed extent still gives a valid buffer with nothing written.

The tests should pin down several things: one request per build, the unchanged `dim_desc_1`/`dim_desc_2` line, the grid's shape, and exact bits at every (i, j, k). They should cover channel-last, Fortran-order, backwards, spread and misaligned, repeated-row, single-cell-everywhere and no-rows layouts. `cells_together` in the array input code probably also needs its own check from the Python side.